Byte sequences are shown as uppercase, space-separated hex in several places: report building, the CLI's meter settings, Modbus errors, link traces, the overlong-reply message and the fuzz checks. Each place formats them its own way. One shared formatter is wanted so the output stays consistent everywhere and is tested in one place.

Today the fuzz check in this file compares each read command's text against gateway::FormatHexBytes. Elsewhere, Trace::Format builds hex by hand from a digit table, and TcpLink's Beginning and the CLI's Hex helper use QByteArray::toHex(' ').toUpper(). These are several copies of the "02 80 00 00" form with no trailing blank. I'm moving that to a single base::HexText. It accepts std::vector<std::uint8_t> and QByteArray, and it takes a limit option so the overlong-reply message keeps showing only the first 16 bytes. I put it in base rather than keeping it in gateway, although link and cli already include gateway headers. ParseHexBytes stays where it is.

Every caller has to switch. The FormatHexBytes declaration goes away and leaves a comment pointing to the new formatter. Tests should pin down the exact spacing and case, the empty input, and the truncation at the limit. This fuzzer's parse/format round trip should keep holding.